Changing the password with the old one now fails, because the service refuses an UpdatePWD request that carries no session ticket and answers with login-expired (1100). The client should send the logged-in session's ticket with this request so password changes keep working.

Today the command cases expect changePwdWithOld to send only UserId, the platform fields and the encrypted OldPwd, NewPwd and SecPwd. That matched a server that ran UpdatePWD without a session check. The service now registers UpdatePWD as session-required. It answers 1100 when ST is missing or belongs to another account, so a client request built this way would always be refused. The fix belongs in the client's request building, probably by adding the ticket field the same way other session commands do, rather than by loosening the server.

Both command cases need the ticket in the expected fields. One passes every password. The other leaves the old and secondary passwords as nullopt and still expects only NewPwd encrypted, which shows the ticket goes in whichever optional fields are sent. I expect kTicketField to be the shared expectation already used for other session commands, though that still needs a look. The encrypted-field expectations stay as they are.